Several source files each carry their own small helper for finding an optional Windows function at run time, such as the message filter calls, the DPI calls and the WOW64 calls. The copies differ in small ways: only one checks whether the module handle is null. There should be one shared way to look these functions up, so that every caller behaves the same when a function or module is missing.

Here, LetDropsThroughPrivilegeIsolation uses a local User32Function template. It takes user32's handle with GetModuleHandleA, calls GetProcAddress only when the handle is non-null, and casts the result through the generic void (*)() type into the caller's signature. The DPI code has a near copy that skips the null check, and the WOW64 code has Kernel32Function for kernel32. Nothing about user32 belongs in such a lookup, so I want one helper in its own header that takes the module name as a wide string and the function name. This file then names "user32.dll" at each call, and the WOW64 code names "kernel32.dll".

The shared helper has to keep this file's guard: if the module handle is null, it returns null without calling GetProcAddress. It should also keep the cast through void (*)(), so the conversion raises no warning. Everything after the lookup stays as it is: the loop over kDropMessages still calls forWindow only when it is non-null. The DPI and WOW64 files switch to the helper as well. A test should pin down that a missing export gives null, so the ChangeWindowMessageFilterEx path is skipped, and that a known export resolves and can be called.